The GUI and register test sources no longer match the project's formatting style, so running the formatter over them produces a noisy rewrite. In several places a trailing comment is set off by three spaces where the style expects two. A few long conditions, lambdas and assertions are wrapped differently from how the formatter lays them out, and one assertion carries a stray extra indent. I want these test files brought into line with the formatter's output and nothing else changed, so that future changes to the tests show only real edits and any format check passes cleanly.

In this file, the generator panel tests, the only mismatches are trailing comments preceded by three spaces instead of two. One is on the isHidden check for the generate button ("phi(1000) = 400"), one is on the elementBoxes text check ("the gap closed"), one is on setting modulusBox(0) to "5", and one is on the ASSERT_EQ of the group count being 2. Other trailing comments in this file may need the same spacing fix. The formatter wants exactly two spaces before a trailing comment, so each of these needs one space less. Nothing else here differs from its output.

Across the other test files the drift is the same kind. There are more three-space comments. One assertion inside the S5 subgroups block is indented four spaces too far. An if condition is broken in the middle of a findChild call chain where the formatter breaks after the &&. The lambda in evenPart is wrapped differently. A two-line ASSERT_EQ fits on one line under the column limit. The INSTANTIATE_TEST_SUITE_P list of Damage values is also likely re-flowed. Rather than hand-edit toward a guessed style, I will run the project's formatter over these test sources and accept what it produces. That keeps the files identical to what a later format check expects. Hand-editing risks one more round of drift.

The edge case to watch is that only whitespace and line breaks move. No string literals, expected values, object names like "cmdCompute" or "cmdGenerate", or comment wording may change. The Damage record strings in particular must come through byte for byte, since the register tests depend on them. No new test is needed. The check is that the suites build, behave as before, and that running the formatter again leaves the files unchanged.